Labelling a polygon caps every search at the same number of grid cells, whatever the outline's size. For small outlines, such as a triangle, a quadrilateral or a quadrilateral with a quadrilateral hole, each cell is cheap. The shared cap therefore stops those searches early, on thin bounding boxes, and returns a worse centre than the time budget allows. The wanted outcome is that small polygons search further, while no label takes much more than about half a second.

Today polygon_label picks one of two caps. It uses MAX_ENGINE_CELLS when the outline is not tame, and otherwise it uses MAX_CELLS, which is 500,000 for every tame outline. The comment prices a cell at up to about a microsecond for a thousand-vertex polygon. That makes the cap far too tight for a handful of segments, where a cell costs much less. My plan is to split the tame case by outline size. Outlines of at most SMALL_OUTLINE (8) segments get 1,000,000 cells, and larger ones keep 500,000 as MAX_CELLS_LARGE. I choose 8 because it covers a quadrilateral with a quadrilateral hole, and the premise is that a cell of a larger outline costs up to about twice as much. The non-tame path keeps MAX_ENGINE_CELLS unchanged. I am not making the cap scale continuously with segment count. Above the small-outline threshold the outline's own index changes the per-cell cost in steps, so a smooth formula would not track the real cost. Two fixed tiers are simpler to reason about against the half-second target.

This needs a segment count from the outline, so Outline gains segments(), which returns the size of its segment list. In the same file I lower SMALL, the point below which no index pays, from 48 to 16. With that change, outlines above 8 segments but below 16 still go without an index; that range is worth a timing check. Tests should pin that a thin triangle or quadrilateral searches beyond 500,000 cells and finds a better centre. They should also check that a nine-segment outline still stops at 500,000 cells, and that non-tame outlines are unaffected.